Decoding DCT coefficients in MPEG-1/2 blocks is a hot spot. Today every coefficient goes through the two-table code lookup, and the sign bit is read separately. Coefficient decoding should get faster in the common case of short codes. Escapes, long codes, end of block and invalid bits must decode exactly as they do now, including the special meaning of "1s" for the first coefficient of a non-intra block.

Right now the DctLookup header has two tables: codes that start with six zeros are indexed by the ten bits after those zeros in `longCodes`, and all other codes by their first eight bits in `shortCodes`. Each VlcEntry gives value, length and run. The caller still reads the sign separately and adds the run to the scan position, with its own checks for end of block and for overrunning the block. I want one lookup on the next ten bits that also consumes the sign. It should yield the signed level, run plus one and the total length, so the block loop adds `advance` to the position and checks a single bound. End of block and everything the fast table cannot resolve (escape, long codes, invalid bits) get advance values of 128 or 192. No valid position reaches those, so the same bound check catches them and runs past the block, and the loop falls back to the existing two tables.

Widening the existing short table would not fold in the sign. It also could not mark the slow cases in the same field. The non-intra first coefficient has its own meaning for "1s": run 0, level 1, not end of block and not "11s". So I need a separate table, probably built from dctZero's fast entries with the top half replaced. A test should check every index against the printed code lists for B.14, B.15 and the first-coefficient variant.